The dialog core cannot show progress during a long, multi-step operation. The operator sees nothing happening and has no way to stop it. We want a modal progress box, with a step bar, status text and Cancel, in both the Win32 and Qt builds, and in tests.

Today the DialogView interface offers only two modal calls that block and return an answer: messageBox and askGainFilePath. Nothing can show how far a sequence of serial exchanges has got. Such a sequence is driven by timer ticks and serial notifications, so the progress box cannot own the loop. It has to be a modal run that goes on dispatching events, with the core's handlers updating it and finally closing it from inside that run. So I am adding three calls. runProgress takes a title, text and step count and blocks. setProgress moves the bar and changes the text. closeProgress ends the run. If the operator presses Cancel, runProgress simply returns, and the core probably has to tell this apart from a normal close on its own.

Each view needs all three. The Win32 view also needs its ctrl-key hook limited to the main dialog, so shortcuts don't fire inside the box. setProgress and closeProgress must do nothing when no box is up. The fake view should record boxes and steps and run a callback that can simulate Cancel. The fake port should signal its sink so that answers arrive while the box is up.